When a chapter fails during preload, the book window shows only a failure mark, and the user cannot tell whether it timed out, errored, or came back empty. Fetches should report how they ended, and each chapter's mark should carry that explanation.

Today FetchSession::fetchPage and PendingFetch::wait return a bare Text, and the empty Text stands for every kind of failure, a given-up wait, or nothing started. BookWorkflow::preloadChapters can only test text.empty() to choose between doneMark and failedMark, so the reason is lost. Rather than adding a side channel such as a last-error getter on the session, which would be awkward with nested fetches inside a wait, I am having both calls return a FetchedPage that pairs the text with how the fetch ended. The workflow can then map that to a per-row outcome, store it in chapterOutcomes_, and set a tooltip on column 2.

That changes every caller's signature, including this benchmark file: both fetchPage calls in fetchPagesInSequence and BM_FetchPageBesideCurlAlone must now read .text.size() against kPageBytes. The other benchmarks, the tests and loadBookIndex need the same .text access. Tests should pin down that a successful fetch still yields the same body, and that a failed chapter gets failedMark plus an explanatory tooltip.